Parkbook's UDP link works with WSJT-X but not with JTDX, which speaks the same protocol with small differences. Every message we send carries a fixed client id, "QQ7QQ", and schema 2. JTDX, and older WSJT-X releases, ignore any datagram whose id is not exactly their own, so clear, replay, halt, free text, location and configure do nothing there. JTDX also sends a shorter Status than WSJT-X does. I want each outgoing message addressed with the id and schema of the client it answers, and a JTDX Status read correctly, so that JTDX users get the same behaviour as WSJT-X users.

Right now the codec builds every outgoing header from a fixed schema of 2 and the id returned by `clientId()`. Every message type except the reply funnels through `header(type)`, so everything else we send names us instead of the program we are talking to. JTDX, and older WSJT-X releases, act only on datagrams that carry their own id. That is why a clear, halt or free-text request gets dropped without complaint. On the reading side, `readHeader` turns the id into a QString, and `readStatus` reads on through tolerance, T/R period, configuration name and Tx message. JTDX's Status stops well before those fields.

My fix is to make every builder take a client, meaning the id and schema from that instance's latest datagram. I'll write the header from those and stop using our own id. I could have kept a global id that gets updated when heartbeats arrive, but passing it explicitly keeps the codec pure, lets tests build messages for any client, and leaves room for more than one instance. The header id becomes a QByteArray read with `textBytes`, because the reply has to echo it byte for byte. A round trip through UTF-8 could change bytes that aren't valid UTF-8. For the same reason `replyMessage` keeps copying the whole decode datagram, header included, so a reply already goes back with the sender's own id and schema.

For Status, I don't want a separate JTDX parser. I'll let the reader run past the end as it does now, and afterwards record whether it got truncated, as a `hasTxMessage` flag. When the flag is false, the Tx message is missing and must not be taken to mean an empty one. The caller can then avoid starting a QSO from nothing. The JTDX Tx-first flag lands where WSJT-X puts the special operation mode, and I'll document that the field is read that way.

On edge cases: WSJT-X writes null texts as FF FF FF FF, while JTDX writes texts of length 0. Both need to read as empty and keep the later fields aligned. Newer WSJT-X versions append fields after the Tx message, and those still have to be ignored. Status can't arrive before any client has spoken, but outgoing messages can be requested before then. The link layer probably needs to hold its answers until a client has been heard from, and the link test will probably cover that separately.

The fake peer in the tests needs a shape, WSJT-X or JTDX, that picks the id, the empty-text encoding and how long the Status is. It also needs `header`/`u32` helpers so I can still build a plain heartbeat with id "ABCDEF". The link tests and the app code that calls these builders must be updated to pass a client.

In the codec test, I'll turn `fieldsStayAligned` into a data-driven test with one row per shape. It should check the body offset of 22 after a six-byte id and the heartbeat's max schema, and that a shaped heartbeat gives back the peer's id bytes and schema 3. For Status it should check that an empty mode reads empty and that report, txEnabled, txWatchdog and deGrid come through on both shapes. On WSJT-X, with extra trailing bytes appended, `hasTxMessage` should be true and the Tx message exact. On JTDX it should be false with an empty Tx message. In `outgoingMessages` I'll address every message to a client with id "JTDX" and schema 3, and expect those exact header bytes.